The test double for the main window cannot reproduce what happens while a real popup is open. Its message loop can deliver a keyboard arrival during the "device not connected" popup. Tests need to simulate this, so a replug during the removal popup can be checked to leave the keyboard connected.

The fake main view's ShowMessageBox only appends the text id to messages, stores lastWidth and returns at once. In the real dialog, ShowMessageBox goes through messages_.Show and a QxKBMsgBox whose Run pumps its own message loop. Device notifications can therefore be handled inside that call. Whatever the removal path does after its popup returns may then run on top of a fresh arrival. The fake hides that ordering completely. The controller's removal handling probably needs a look for exactly this case.

I'll give the fake an optional std::function taking the text id, which ShowMessageBox runs after recording the message. It is one-shot: I move it into a local and null the member before calling it. If the nested arrival shows a popup of its own, it won't re-enter the hook, and later popups behave as before. This needs the functional header. The test should plug type 5 and arrive, then set the hook to check that the text is kTextDeviceNotConnected and to plug and arrive again, then remove the first device. After Remove returns, it should check several things: the type is still 5, the device is connected, the database is open, the last connection image is the USB one, and DevType is 5. Choosing a light mode afterwards should send output writes and no feature reports.